The review window test's whole-day copy check is too loose. It only asks that the first copied data row begin with the text of the top row's first cell, so a different row whose first cell merely starts with that text would also pass. I want the check to pin the copied row to the row actually shown on top, still after a K sort, while keeping the descending-order check.

Today the test presses the K heading twice and checks that column 4 is non-increasing. It then presses Ctrl+C with nothing chosen and expects six "\r\n" in the clipboard. It also expects the second clipboard section to start with Cell(table, 0, 0). Because that is a bare prefix test, a first cell like "1" would also match a row beginning "12". So the check does not really prove the copy follows the order shown. Requiring Cell(table, 0, 0) followed by a tab makes it compare the whole first field.

I also want the copy checked in a sorted state that is not the one the rest of the test relies on. So I copy right after the first press, when K is ascending. Then I press again and keep the existing descending assertion, and the later row-choosing steps still start from a descending table. Probably ascending order differs from the order the day loads in, which makes "the order shown" a real check, but I have not confirmed that. The count of six line breaks stays as it is.